Ordering candidates in the plant sampler carries more machinery than it needs. Each coarse stretch of a slice is split into fine stretches whose ends are stored and then handed out one per call, so the type state keeps two lists of ends with two cursors, and every call sorts only one small piece. Very short pieces also go through a general-purpose sort. I want each step to put a whole coarse stretch in order at once, with less state per type to keep and reset, and with short stretches sorted cheaply. The resulting order must be unchanged.

Today order_more works on three levels. When the coarse stretches run out, it takes a new slice of the lowest keys and splits it into up to 256 coarse stretches, storing their ends in type.coarse. When the fine stretches run out, it takes the next coarse stretch and either records it as a single fine stretch, if it holds 64 candidates or fewer, or splits it again into type.fine. Then it std::sorts exactly one fine stretch and advances type.ordered. So one call orders one fine stretch, and the per-type state has to carry coarse, fine, next_coarse and next_fine, all of which forget_held must also reset.

The fine level does not make the order any lazier in a way that matters. Fine stretches only exist after their coarse stretch has been split, so that split has already been paid for. Handing the pieces out one at a time only saves the sorting of a few candidates. The comment on slicing already says that a candidate sorted beyond need costs far less than the pass a slice takes. I will let each call take the next coarse stretch, split it into fine stretches, and sort every one of them before returning, with type.ordered moving to the coarse end. The fine vector and its cursor then have no purpose, so I will remove them from the state in the header and from forget_held.

To do this without a temporary vector of ends, split_by_key should report each non-empty stretch as it finds it. It will call a callback with first and last offsets into the items it was given, in order, in place of pushing offset-adjusted ends into a vector. For the coarse split, the callback adds type.sliced, which it captures as first before sliced moves to end, and pushes the result into type.coarse. For the fine split, the callback sorts the subrange of the current stretch at once. I will rename the internal lambda from stretch to bucket so that the name stretch is free for the callback parameter.

Short runs are sorted better by plain insertion than by std::sort, so I will add a small insertion sort that uses the same operator< on Candidate. A coarse stretch of 32 or fewer is sorted directly, with no split. Inside a longer one, each fine stretch of 32 or fewer gets the insertion sort and larger ones get std::sort. The old cutoff for skipping the fine split was 64. I am choosing 32 because that is the size where insertion sort is still clearly cheap.

Edge cases to check. If every key in a stretch is equal, high minus low is zero, the shift is zero and everything lands in bucket zero. That gives one fine stretch of the full size, which std::sort handles. Empty buckets never reach the callback. A slice is never empty, according to the existing bound comment, so type.coarse always has at least one entry when it is indexed. The fine split reorders elements only within the coarse stretch, so the invariant that kept[0, sliced) holds keys below the rest still holds.

A test should check that after each order_more call kept[0, ordered) is sorted and every key in it is at most every key beyond it. It should check that ordered ends exactly on a coarse end, and that repeated calls yield the same overall order that a single full sort would. It should cover coarse stretches of sizes 1, 32 and 33, a stretch of all-equal keys, and a forget_held followed by fresh ordering.